After a network stall, the talkback voice that arrived all at once piles up in the playout buffer. It stays as extra delay for as long as the session lasts, or until the buffer's cap drops old audio. Talkback needs low latency, so that backlog should drain back to about the pre-roll within a couple of seconds while the voice keeps playing, without audible clicks or jumps.

Today the receive path decodes into a playout buffer sized by `tb_playout_seconds` plus `playout_margin_seconds`. Past the cap it drops the oldest audio, but it does nothing about latency that stays below the cap. When a stall delivers a second of voice at once, the listener hears everything that much late for good. I want to shed that backlog while playing: each block reads a few extra frames from the decoder and drops them. Jumping the read position would click. Time-stretching is heavier than this playback thread needs. So I read frames plus extra into a scratch buffer, then crossfade across the middle half of the block from the audio to the audio `extra` frames later. If the whole span is nearly silent, I simply cut. The extra is capped at a third of the block. It starts once the backlog is about 10 ms over the target, and shedding stops when one block above the pre-roll is left. If the decoder returns less than asked, I play what came, in order. The decoder is also switched to jitter mode, and the header comment gets updated.

The test delivers three packets, pulls once, then dumps a hundred at once while the sender keeps going at one packet per 480 frames. After two seconds of playing, at most the pre-roll, one block and two 10 ms packets may be left, not a second. Across everything heard, the biggest jump between adjacent samples must stay under 0.15.